The locate-book step of the publishing wizard does the whole book-opening job itself. It empties a fresh Working directory, extracts the book on its own serial queue, reads the Book GUID, and starts the list call for the author's existing books. The command-line publisher does much of the same work through its own separate code, so the two paths can drift apart. I want the wizard's locate step to hand opening and listing to the shared publishing session. The step should keep only its controls, progress display and failure alerts, and the wizard's behaviour should stay the same.

Today ACLocateBookViewController derives from ACStepViewController and does the whole job. On Continue it creates a SerialQueue named "tomely.locate-book" and captures a shared `self()` in the operation. On that queue, openBook empties a fresh Working directory, calls openBookPackage with a progress callback that posts to the MainLoop, and on success posts a switch to an indeterminate bar with "Fetching your books from" plus the service domain. It then runs fetchExistingBooks, and existingBooksAnswered hands the answer on to the prepare step. Failures go through failToOpenBook, which can be called from any thread. The step therefore mixes threading, filesystem work, HTTP and UI, and it duplicates logic that the Publisher also needs.

A PublishSession now owns opening and listing: the Publisher creates one from a ShelfClient and a work-area factory. The step should move onto a SessionStep base and receive a `std::shared_ptr<PublishSession>` in its constructor. Continue then just calls `session().openBook(*bookPath_)`. The step reacts as an observer through countProgressed for extraction counts, stageBegan to switch the bar to indeterminate and set the working text when listing starts, and booksListed to carry the listing on to the prepare-book step. I could keep the step's own queue and only share the helpers, but then threading would stay scattered. Making the step observe callbacks keeps it main-thread only, so `self()`, the queue and the any-thread failure path all go away. I'm assuming the session delivers its callbacks on the main loop; I still need to check that.

Some things have to be preserved. Continue stays disabled after the first press, so only one opening ever starts. The bar still counts the entry just extracted as done. A book that cannot be extracted or has no GUID still ends the wizard through the extraction failure alert, and an unexpected list answer through the HTTP failure alert. I need to see how SessionStep routes failures to those alerts, probably with texts from SessionTexts. The step should also stop including ACPrepareBookViewController directly and go through WizardOrder.

Other code has to follow. Whoever constructs this step must now pass the session, and the upload step moves onto SessionStep the same way. Tests should pin down four things: progress counts map onto the bar, the stage change sets the fetching text, a listing installs the prepare step, and each failure kind shows the right alert.